The lookup windows (the part, code, customer and estimate pickers) each build their own grid, button row, layout, tab order and pick wiring, and each exposes its own grid accessor. The copies drift apart and make every fix a five-way edit. These pickers should share one common picking base so that they behave alike and one fix reaches all of them.

FrmPartPick is a plain QDialog. It holds its own Grid pointer, m_grid, and hands it out through grid(). It has a private showParts that fills the list, and a non-virtual pick(int). Its sibling FrmCodePick shows the same pattern in full: it sets the object name, title and window flags, creates the grid, lays out the view above an hbox of non-default buttons, sets the tab order and calls ConnectEditablePicking. I will move FrmPartPick onto a PickWindow base, as I am doing for the other pickers. That base owns the grid and takes the name, title, grid name, column count and row count in its constructor. It also provides grid(), layOut, listFill and pickWithEditing. pick becomes an override, so the base can route double click and Enter to it.

In the header this drops the Grid forward declaration, the QDialog include, m_grid, the accessor and showParts. The filling probably moves to the base's list filler, so the .cpp will need the same rewrite as FrmCodePick. FrmCodePick no longer calls its explicit lock(-1, -1, -1, -1), and I still need to check whether PickWindow applies that lock itself. Tests should check that grid() still returns the list, that Enter and double click still call pick, that F2 and F3 still reach addPart and changePart, and that choice stays empty when the window closes without a pick.